The comment above this two-star template says every value is computed in the order of star 1 in full, then star 2. The code actually interleaves the two stars' steps. The comment should describe the real ordering and explain why the results still match a star-1-then-star-2 computation, so readers and reviewers are not misled.

The comment before the template describes the evaluation order. It claims values come from star 1 in full, then star 2, with the side-effect-free steps grouped to keep extended values from living across the exponential calls. That grouping already means both exponents, then both factors, then the rest. So the two stars' steps are interleaved, and the "star 1 in full, then star 2" wording is inaccurate. What does hold is that each value follows the record's steps in order for its own star, and the overflow lines come with star 1's first. I want the comment to say exactly that. It should also give the reason interleaving is harmless: neither star reads the other's values, so each result equals the sequential computation.

Only the comment changes; no code moves. The remark about sharing ((h·c)/λ)/k and the radiance prefactor stays as it is. A useful test compares each star's outputs and the overflow-line order against computing star 1 fully and then star 2 through the single-star path. It should include inputs that trigger overflow lines for both stars, to pin down that star 1's lines come first.